Several test sources no longer match the project's formatting rules. In this test, the `switch` in the capture-message state test crams each case and its `break` onto one line, and the trailing comments in the `steps` table are aligned differently from what the formatter produces. Other test code has the same problem with wrapped lambda calls and long conditions. Running the formatter should leave these files unchanged, so that format checks stay quiet and real edits don't get buried in whitespace noise. The tests must keep exactly their current behaviour.

The test `CaptureMessageClassTest.StateFollowsTheRules` walks a vector of `StateStep` entries. For each step it calls `SetEnabled` or `SetWndHandle` with `&first`, `&second` or `nullptr`, then checks `Enabled()` and `SubClassed()` against the expected flags, tagging each failure with the step index. The logic is fine. The problem is that the layout is hand-made. The one-line `case ...: ...; break;` arms and the single-space comment padding in the table are not what the formatter emits, so every formatting pass rewrites them.

I'll let the formatter's output stand rather than argue with it through per-file suppression comments. Suppressions would spread, and the wrapped-lambda and long-`if` cases elsewhere in the tests are the same kind of drift. The formatter splits every case arm onto separate lines and widens the comment column. It also packs the unannotated `{StateStep::Enable, true, true}` and the following `{StateStep::Disable, false, false}` onto one line. That reads a little oddly, but the element order and count don't change. The table keeps the same eight steps with the same expected values, and the `ClearHandle` arm is still present even though no step uses it. I have to resist reordering or re-commenting the steps while I'm in there, because that would mix a behaviour change into a whitespace-only one.

Nothing else needs to change. For verification, the test should produce exactly the same step-by-step expectations and messages as before, and the formatter should report no further edits on these files.